When the program is installed, the HTML lock-screen layouts sit in the program's own folder, and the user cannot write there. Today the substituted copy of a layout (the "~name.html" file with the message count and other values filled in) is always written beside the layout, so on an installed system the copy cannot be written and the HTML lock page does not show. The copy should go to the user's own data folder in that case. It must still find the layout's pictures and styles. When the copy cannot be written, the user should be told instead of getting a silent failure.

Today SwapHtmlTags substitutes the tag values into the layout text and writes the result to HtmlCopyPath(layoutPath). That function only puts "~" in front of the file name and keeps the layout's folder. The navigation side matches against the same assumption. AddressIsLayout takes just the address and the layout file, and it accepts the layout itself or its tilde copy beside it. That works for a portable setup where the program folder is writable. On an installed system the layouts live under something like /opt, so the write fails and the page never appears. The service already knows two folders. HtmlPageServices carries the program folder, and LockForm has start_.ownFilesFolder, which it now also uses for the saver catalog.

The plan is for HtmlCopyPath to take the program folder and the own-files folder. When they are equal, we are running portable and the copy stays beside the layout as before. Otherwise the copy goes into the own-files folder under the same tilde name. I considered always writing to the own-files folder, since that would be simpler. But in the portable case both folders are the same, while the layout sits in a layouts/html subfolder. Keeping the copy beside the layout there changes nothing for existing users and needs no base address.

A copy written elsewhere loses its relative links to images and CSS. I will add WithBaseFolder, which inserts a base tag pointing at the layout's folder as a file:// address. The tag has to go right after the opening head tag. I will match "<HEAD" case-insensitively, followed by '>' or whitespace, so that <header> is not taken for a head. With no head, the tag goes after a leading doctype; otherwise it goes at the very start, which also covers an empty page. Each path segment is percent-encoded, and the slashes are kept, so blanks, quotes, '#' and '%' in folder names still make a valid href. SwapHtmlTags applies the base only when the copy's folder differs from the layout's, so the portable output stays byte-for-byte the same.

AddressIsLayout gains a third argument, the actual copy path, because a navigation to the data-folder copy must still count as the layout. Otherwise BeforeNavigate would not swap and Loaded would not focus the credentials. LockHtmlPage needs the own-files folder passed in, plus a small IsLayout helper that computes the copy path the same way. LockForm passes start_.ownFilesFolder to it. Every place that builds HtmlPageServices gets the extra field. The temporary-file cleanup in AddTemporaryFile keeps the returned path, so it follows the copy to its new place.

On a write failure SwapHtmlTags should return nothing and raise a notice that names the copy: "The layout copy … cannot be written." That way a missing or read-only data folder is visible to the user rather than silent.

Tests should pin down four things. The installed case writes to the data folder with the base href of the layout folder, leaves nothing beside the read-only layout, keeps the layout itself unchanged and raises no notice. The unwritable case gives nullopt and exactly one notice with that text. The portable case is unchanged. A table of WithBaseFolder inputs covers upper-case HEAD with attributes, a newline inside the tag, <header> after a doctype, no head at all, an empty page and encoded folder names. AddressIsLayout should accept the data-folder copy and reject another layout's copy there.